Now that returns of sold goods are stored as rows linked to their sale, the sales detail list can still correct a sale's quantity below what has already been returned, or delete a sale that has returns. Either leaves the returns inconsistent with their sale, or orphaned. Such a correction or deletion should be refused, and the user should be told why.

Today SaleDetailRecords::writeBack writes every changed field once it has found the row. deleteRows hands the selected rows straight to store::deleteRowsTogether and returns nothing. Neither looks at returns. A quantity corrected to less than the sum already returned, or a deleted sale with returns, breaks the link the return records rely on. I'll ask salereturn::returnedQuantity for the stored sum.

In writeBack, when the quantity field changed, I parse it with store::Decimal and return a new BelowReturned outcome if it is below the returned sum. Equal to the sum stays allowed. Text that does not parse is left to the existing write path. For deletion, deleteRowsTogether can stop partway, leaving earlier rows deleted. So I check every selected row first and refuse the whole batch with HasReturns before anything is deleted, not row by row. deleteRows then returns a DeleteOutcome, and the window tells the user through platform::say. Whatever handles writeBack's outcomes probably needs a message for BelowReturned, which still needs a look. Tests should pin down three things: a correction below the returned sum is refused and nothing is written, a correction equal to it is allowed, and a mixed selection deletes nothing when any sale in it has returns.